When a scheduled reminder fires while I'm typing in the free memo window, the reminder message box pops up over the main window. After I dismiss it, the focus lands on the main window instead of going back to the memo I was writing in, so my next keystrokes go to the wrong place. After the box closes, the window and widget that had the focus before the reminder should get it back.

Today the alarm path in the timer commands (checkAlarms) shows the reminder box parented to the main window, Form1. When the box closes, the window manager activates the box's parent, so the main window ends up active even when the user was working in the memo window's text box. Nothing in the alarm handling remembers where the focus was, so nothing puts it back.

My fix is to record the application's active window and focus widget before the box opens, then restore both after it closes. I'm doing it in the alarm path itself and not by parenting the box to whatever window is active. Reparenting would change which window the forced-method code lifts and keeps on top, and that behaviour is already tested by forcedMethodBringsTheWindowUp. I have to guard against the saved widget being destroyed while the box is open, which probably means holding a QPointer. I also have to handle the case where nothing had the focus, and then I leave things as they are. Since the window manager hands activation back asynchronously, I should probably activate the saved window explicitly and then set the focus, rather than assume the order.

The test should reproduce the real sequence. It opens the memo window and focuses its text box. In the dialog fixture's onShow hook, it activates the main window and gives the box the focus, which is what the window manager would do. Then it runs checkAlarms and checks three things: exactly one message was shown, the memo becomes the active window again, and its text box holds the focus.